The three filter sections (resonance, mud, shelf) process each stereo channel in a separate scalar pass, so every sample costs a full per-channel loop. Stereo processing should handle both channels together and use vector loads, cutting CPU per block without changing the output.

Right now the filter objects hold the coefficients. The sections run from a separate histories array, indexed per channel, then per section, with two delay values each. Each channel's loop reads its own coefficients and histories on its own, so the two channels can't share work. I want the layout to follow what the loop reads. Per section, the five normalised coefficients and the two history values each sit in a four-float row, with the channels side by side and the row aligned to 16 bytes. A stereo loop can then load each value as one vector. Four lanes leave two spare. Those stay zero and should not feed into the output.

The coefficients now live in two places, so every redesign of a section has to write the lanes through one setter that takes the six raw values and normalises them. A single run template, given a per-sample values callback, replaces the separate per-channel loops and also has to handle the mono case. The places that reset the filters probably need to clear the lanes' histories too. A test should check that stereo output matches the old per-channel output sample for sample, both across a coefficient change in the middle of a block and for mono input.